The data log writer can only create a file, wiping whatever it held before. A logging tool needs more than that. It should refuse to clobber an existing file, continue an existing log cleanly, read back the header line already in the file, and push written data to disk so a crash or power loss does not lose it.

Today TDataLog offers Create, which always opens with truncation, plus Adopt, WriteLine and Close. Create does its own regular-file check and its own non-blocking open, so adding a no-clobber mode or an append mode would mean copying that. I'll pull the check-and-open into a private OpenRegularFile that takes the open flags. An EEXIST from the open gets mapped to a "File exists" error, which the caller can catch and turn into its own message. Likewise WriteLine's all-or-nothing write loop moves into WriteBytes, so raw bytes can be written without going through the Latin-1 conversion.

Append has a subtle edge. If the previous run died mid-line, the next record would be glued onto the fragment. So append opens read-write and looks at the last byte, writing CR LF first if that byte isn't a newline; an empty file counts as clean. FirstLine reads at most 4096 bytes from offset 0 and strips the LF and a trailing CR, so a caller can probably compare the existing header before continuing.

Sync uses fdatasync. Pipes, terminals and /dev/null fail it with EINVAL (or EROFS), and that must not count as a fault.

Tests should pin down:
- CreateNew on an existing file fails with EEXIST.
- Appending to a cut-off file starts the next line on a fresh line.
- FirstLine on an empty file, and on CRLF content.
- Sync to a pipe passes.